The error box the desktop shows, for example when a numeric edit rejects an out-of-range entry, can only be popped up modally. It cannot be built and handed over unshown. The gallery needs that so it can display what users see.

Today QtMessageBoxes::Error cleans the text by turning "\n\r" into "\n". It then calls QMessageBox::critical, which builds, runs and destroys the box in one step. Nothing outside can get at the box itself, so the gallery cannot register a page showing what a failed numeric entry looks like. The header only forward-declares QWidget. I want a free function beside PlatformMessageBoxes that builds the same box with the same title, icon, Ok button and line cleanup, and returns it as a unique_ptr without showing it. Error then becomes that function plus exec(), so the shown box and the gallery's box cannot drift apart.

Returning a QMessageBox by value is not possible, so I return std::unique_ptr. That means the header must include QMessageBox and memory. The gallery page then drives TvlkNumInpModel into its error and feeds the captured message in, with a null parent. A test should pin down that the cleanup still happens, and that the returned box has a Critical icon, the translated "Error" title and only an Ok button.